Accepted events are now dispatched from more than one receiving thread at once, for example one for UDP and one for TCP. The action runner still assumes a single caller, and its cached "$date" formatter is rebuilt and used without any guard. Concurrent dispatches must stay correct, and each event's "$date" text must follow the dateFormat setting passed with that dispatch.

Today ActionRunner::dispatch is documented as called from one thread at a time, the receiver. dateText relies on that. It rebuilds dateFormatter_ whenever the optional is empty or dateFormatterSetting_ differs from settings.dateFormat, then formats with it. If two receiving threads call it at once with different formats, one can replace the formatter while the other is using it or is comparing the setting string. That is a data race, and it can also give a thread a date in the other thread's format. The lanes themselves (commands, mail, journal) are bounded queues. I assume they can already take work from several threads, but that still needs a look.

The least intrusive fix is a std::mutex, dateMutex_, held for the whole of dateText so that the check, the rebuild and the formatting are one step. I could instead keep a formatter per thread or per format. That adds lifetime and cache handling for little gain, since formatting is short and a lock does not hold up dispatch in any way that matters. The comments in the runner header and on ActionDispatcher need to say the dispatcher is called from every receiving thread. The test starts two threads that dispatch many mail actions with "yyyy" and "MM" formats. Every body must carry its own format's date, "2023" with udp and "06" with tcp, and the job count must equal the total number of dispatches.